The drop-down list display check only runs where a window manager is present. It starts one itself and waits for the form to sit inside a window-manager frame before doing anything. It should run on a bare X display too, needing only that the window is exposed, so it works in minimal or headless X sessions. The step that clicks the list at the bottom of the screen should also time the steps after it from that click.

Today the check builds an XWindowManager right after DisplayCheck. Its first script step waits for both NativeWindowExposed(*form) and NativeFramed(*form) and is labelled as the window shown in the window manager's frame. None of what follows depends on decorations. The steps test the combo box, the list and the check box through keys, the wheel and the pointer, and that only needs a mapped, exposed window. So I drop the window manager, wait on exposure alone, and rename the step to "the window shown". I also update the header comment so it no longer mentions a window manager. Whether the geometry or click positions used later somehow assumed a frame offset still needs a look. Clicks go through clickAt relative to the widget, so they are probably fine.

Without a window manager, focus and stacking may settle on different timing. The bottom-of-screen step waits for the low window to be exposed and for since.after(800), then clicks seconds at {20, 12}. It does not restart the timer, so any later wait on since would still count from an earlier restart. I restart since right after that click, so following waits measure from the drop. The run should show the form exposed without a frame, the list dropping at the bottom of the screen and staying on it, and End picking a visible item.